The test where a stopped process holds the folder can leave that forked holder behind. If any assertion fails before the end, the test returns early, and the paused or stopped child lingers and keeps the folder busy. The holder should always be ended and reaped, whatever the test's outcome.

Today the test forks a holder that signals readiness and then sits in `::pause()`. The test reads from `ready`, stops the holder with SIGSTOP, and only reaps it with `::waitpid(holder, nullptr, 0)` near the end. Each `ASSERT_EQ` before that point, such as the read of `ready[0]` or the `::kill(holder, SIGSTOP)`, returns from the test body on failure. The child is then never killed or waited for. It stays stopped or paused, still holding the folder, and can disturb later tests.

I want cleanup tied to scope, so it runs on an early return as well. A `std::unique_ptr<void, std::function<void(void*)>>` with a dummy non-null pointer gives me that in a few lines without a new helper type. It needs `<memory>`. Adding a kill before every assertion would be fragile. The deleter sends SIGKILL, which also ends a stopped process, and then waits for it. That replaces the final `waitpid`, so the child is reaped once. Killing a child that has already exited but not been reaped is harmless. The checks on `dump` and its `.mrk` file still run before the deleter does.